The widget tests build their worlds with a private widget fixture and its own wave and picture makers, while the resource tests use yet another world. Setups are duplicated, and they could drift apart. The button tests should run on the one shared test world and clip helpers the other suites use. The button-state texture test, which sits among the gauge-bar tests, belongs with the button tests. One case has no test at all: a mouse release and a fresh press that arrive in the same input step. That should count as a press, not a click.

Today the button tests include gtest, several engine headers and a widget world header directly. Each bench holds a `WidgetWorld`, and `MakeSound` builds its clip with `widgets::MakeWave(20000)`. The gauge-bar file and the billboard file use the same widget world, and the resource-manager sound tests have their own `world::ResourceWorld`. I am moving all of these onto one `harness::World` and its `harness::Files`, with shared helpers for clips and pictures. Keeping a widget-only world next to it would leave two fakes of the host to maintain, so the button file should switch completely rather than wrap one in the other.

For the sound, I build a mono, 22050 Hz clip of 20000 samples at 4000 with `testclip::MakeWav`, and still pass it to `DecodeAndCreate`. I expect that this matches what the old maker produced closely enough, because the button tests only care that a sound exists and plays, not what it sounds like. I still need to confirm that `DecodeAndCreate` accepts that wave without complaint. I am dropping the direct gtest and engine includes on the assumption that the harness header brings in gtest and the button, billboard and sound classes. I need to check that the header really does so, or the file will not build.

The `ButtonStates` test for `SetStateTextures` currently lives in the gauge-bar file, where it does not fit. I am moving it unchanged, apart from its world, next to the button render test. Its expectations stay as they are. The non-null pictures fill the back set, and a slot given null keeps its old picture, as with `kept` in `BUTTON_OVER`. The front set stays null. The last non-null picture, `disable` at 90 by 30 by 1, decides `m_vSize`. The gauge file then holds only gauge tests.

The new behaviour to pin down is a release and a press that both arrive within one input step. The bench presses at the centre, steps, and asserts `BUTTON_PRESS`. Next, it sets the left-button key to `KEY_HELD` and sends `WM_LBUTTONUP` and then `WM_LBUTTONDOWN` through `HandleWindowInput` before the next step. The step should see a button that is still held. The status should stay `BUTTON_PRESS`, `TakeClick` should return false, and `m_iClickCooldown` should stay 0, since no click was produced that could start the cooldown. Then a normal `Up` and `Step` must produce the click. That last part shows the press is still tracked rather than lost or reset by the lost release.

This is an edge that is easy to get wrong in either direction. Counting the release alone would give a click the user never finished. Resetting state on the release would make the next real release do nothing. The test checks both sides. It also depends on the order of the two window messages and on the key state set just before them, so I keep that order explicit in the test.

Elsewhere, the billboard and gauge files switch from `WidgetWorld` to `harness::World` and from `widgets::MakeTga` to `testpic::TgaOf`. The resource-manager sound tests switch to the shared world, and their suite name becomes `ResourceManager`. Once nothing includes the old widget world header, it can probably be removed. I should search for any remaining users before deleting it.